When a class roster is mostly Russian names plus one Kazakh or Ukrainian student, the Russian names get transliterated with that one student's alphabet. Russian names should keep the Russian Latin spelling; another alphabet should win only where more names single it out.

Today RosterAlphabets::Add counts a name toward an alphabet only when exactly one alphabet fits it (fit.all.count() == 1). A name in plain Russian letters, such as "Петров Сергей", fits several alphabets, because Kazakh has every Russian letter, so it counts for none. One name with ә or ө then singles out Kazakh by itself, and the whole class is probably respelled the Kazakh way. I make a name whose fit includes Russian (bit 0 of fit.all) count for Russian and return early. Other names keep the single-fit rule. I keep that rule rather than spreading partial counts across every fitting alphabet, because such a split would still let Kazakh tie or win.

Names with і, ї or ұ do not fit Russian, so they keep the single-fit rule, and a name with no Cyrillic still counts for none. The header comment needs to say this. Expected spellings elsewhere may shift: "Tsoi" in the many-scripts roster probably becomes "Tsoy". A test should cover a Russian class with one Kazakh student (Sergey, Yelena, Grigoriy stay Russian while Äliya Ömirova stays Kazakh). It should also keep the mixed roster where no alphabet is singled out.